When the remembered database server in the settings file is not a server location, for example a hand-edited path like /tmp/x.mdb, the program quietly ignores it and goes looking for the local file as if nothing were remembered. Settings that cannot be read are ignored the same way. The user is never told. Instead the program should say plainly that the remembered value is not a server, name the settings file, and tell the user how to recover. An explicit --db must still work. The Database dialog should show the bad value so it can be corrected.

Today DatabaseChoice::server() reads "database/server" from the INI file, trims it, and returns it only if isServerLocation accepts it. Anything else comes back as an empty string. startLocation passes --db through when it is given, and otherwise returns server(). An empty string already means "nothing remembered, look for the file". So a hand-edited path and a truly empty setting look the same to the caller, and the program starts on the local file without a word. A QSettings read error also ends as an empty value, and its status is never checked.

The cause is that the return type has no room to say "this is wrong". I want server() and startLocation() to return Result<QString>, using the same Failure shape the link code now uses for port errors. A Failure carries a text, a title and a detail. An empty location stays a success with an empty string. A non-empty value that isServerLocation rejects becomes a Failure with the "Database Error" title. Its text names the file and the shown location and tells the user to start with --db LOCATION and choose again under Tools → Database. If the status is not NoError, the Failure says the settings in that file cannot be read. I could keep QString and add a separate error getter. But then every caller could still ignore the problem, which is exactly the failure I am fixing. A Result makes the caller deal with it.

startLocation keeps its rule that --db wins. A non-empty option is wrapped as a success without reading the settings. So a user whose remembered server is broken can still start by passing --db, and the failure message tells them to do that. The dialog, though, needs the raw stored text even when it is not a server, so it can show it. I add a plain saved() that returns the trimmed value unchecked. The dialog probably should use that to pre-fill txtServer and check optServer, rather than hiding the value. When the user presses OK with the bad value still in the field, setServer refuses as it already does for other non-servers. Switching to the file option and pressing OK clears the setting.

Every caller of server() and startLocation() has to change. That covers the startup path, which must show the failure and probably stop rather than fall back to the file, and the dialog. Both still need a look.

In the tests, every existing comparison against server() or startLocation() now gets a Result. A small must() helper in the test file expects ok(), prints the failure text if it is not, and returns the value, so the old assertions stay readable. The hand-edited case should check that server() and startLocation("") both fail with exactly the same Failure, with the full message, the title and an empty detail. It should also check that startLocation with a --db path still returns that path. For the unreadable case I build a DatabaseChoice on the fixture's config path itself, which probably cannot be read as an INI file, and pin the "cannot be read" failure.

A separate dialog test pins the recovery path. With /tmp/x.mdb remembered, the server option is checked and the field shows the value. OK gives exactly one prompt, titled "Database", saying the value was not saved and what a server location looks like. Choosing the file option and pressing OK accepts the dialog and leaves server() as a successful empty string.